The data path tests do not yet show that a real incremental backup records in its disk header which backup it builds on: the base job and the change id at which that base read the disk. They also do not show that a restore checks that link. If the index's record of the base is stale, say one generation on, the changes of that generation were never sent, and a restore that ignores this hands back wrong bytes. Through the whole job path, I want evidence that the link is recorded, that a broken link is refused and named, and that a sound link restores byte for byte.

The data path tests in this file already drive full and incremental jobs against a lab VM. They check which extents are sent and how a refused checksum read falls back to a full read. The archive-level tests build disk chains by hand and assert that a restore follows each backup's recorded base and never reads around a missing link. Nothing yet ties the two together. No test runs a real job and then looks at what it wrote as its place in the chain, and no test runs a restore against that place. So the chain checking is covered only on archives a test assembled itself.

The risk sits in the index. An incremental takes its base from the index's record of the disk's last backup: that backup's job and the change id it read the disk at. Suppose that record says the base read the disk at a later change id than the base's own archive holds. Then the incremental asks only for changes since that later id, and the changes in between are never sent. The restore's chance to notice is comparing the base change id the incremental recorded with the change id in the base's own header. A record written by an older writer names no job, and the incremental should record -1 as its base job rather than guess.

I will loop over three cases in one test, each in a fresh TestLab: the index as written, a record stripped of its job fields, and a record at another change id. The test tampers with the index itself through ReadIndexVMEntries and WriteIndexVMEntries rather than forging archives, because then the job under test reads the bad record exactly as it would in the field. The disk is written twice. The first write, between the full and the tampering, gives oneOn, the id swapped into the record. The second gives later, the id the incremental should read at. That way the skipped generation actually holds changed bytes. A small helper, RecordedPlace, finds the disk item named backslash, VM guid, backslash, disk among a job's archive files and reads its chain place. It fails the test if no header is found.

On the edge cases: the full must record a base job of 0, an empty base change id, and the change id lab::ImageChangeId gave before it ran. The tampering must touch exactly one meta/disk entry for the disk, so the test asserts the count is 1. The stripping case also confirms that no "JobId>" tag survives. The incremental's base change id must be oneOn in the stale case and readByFull otherwise, and its own change id must be later.

For the stale case, ReassembleVM must put the disk in brokenDisks with a message naming the full's job and both change ids, and not in disks. The vm restore path must refuse too. I take the disk image off the VM first and call RestoreVMDisks. The error must say the disk of vm01 is not restored and give oneOn, and the image file must still be absent, so nothing was written back. In the other two cases the chain must be the full then the incremental, and the restored hash must equal the disk's hash taken just before the incremental ran.

Beyond the test, the file needs <cstring> for strlen and the lab archiving header for ListArchiveFiles. The writer and the restore side must actually record and check these links. I still need to confirm that ReadChainPlace exposes recorded, baseJob, baseChangeId and changeId in the form the test assumes. I also need to check that the refusal text matches exactly.